The element-file dialog is getting a fourth file type (OMM CSV), but the settings file accepts only types 1 to 3 on line 9. A saved choice of 4 is reported as out of range and falls back to the default on the next start. The program also has no place to remember a user's own element service address. The settings should keep file type 4 and store an optional service address across runs. Files that have no address set should stay exactly as they are today.

Right now SettingsLines returns a fixed braced list of the positional lines. ReadSettingsFile rejects a line 9 value outside 1..3 through OutOfRangeMessage(9, …, 1, 3). The upper bound is a literal, so I replace it with kElementFileTypeCount in the header, set to 4. That keeps the check and the error message in step with the dialog's filter list, and the header comments that say 1..3 need to read 1..4. For the service address I add elementServiceUrl to SettingsFields and make it an optional line 24. It is written only when it is non-empty, so a user who never sets it still gets the same 23-line file. Older readers probably ignore extra lines, but that still needs checking. A new key/value format or a separate file would be heavier than the rest of this positional file warrants.

When reading, I look at line index kSettingsLineCount only if the file has more lines than that. I convert it from Latin-1 like the other texts and trim spaces at both ends. A line of nothing but spaces leaves the field empty, which means the public service. The writer has to emit line 24 from SettingsLines, so I make lines a local vector and push the address when it is set. A test should pin that the default file has 23 lines, that setting an address makes it the last line, and that reading the file back returns the address unchanged.